If the merged-lesson (合班) editor is open and the periods per day are cut in 系统设置 and then brought back, the editor's cells stop matching the record. The editor still holds the old flag in the cut period, so saving brings that flag back into the returned period, where it displaces whatever was placed there since. The editor's cells should follow the day the same way the stored flags do. A cut period should come back empty, and a pending edit in a kept period should survive and be saved.

SetDayKs resizes every HbRec's Kb to the new periods times 7, filling with 0. A cut period's flag is therefore gone in the document, and the period returns empty. HbSheet, though, keeps its cells as the string Text2 and never hears about the change. After a shrink and a regrow of the same length, its Text2 still carries the old flag in the cut slot. SaveHb then writes that flag back. The sheet already listens through a SheetFollower for renames, removals and replacement, so the natural route is another notification on DocumentFollower, sent from SetDayKs with the old and new DayKs. I don't want the sheet reloading from the record, because that would throw away the user's pending edits. I also don't want the sheet comparing lengths at save time, because by then a shrink-then-grow is invisible.

I'll add a PeriodsChanged hook, sent only when from differs from to, and forward it through SheetFollower inside Around, like the hook just above Replaced. In HbSheet, the hook splits Text2 by the old count times 7, copies the "1" cells into a vector sized to the new count times 7, zero-filled, and rebuilds Text2 with HbCellText. I'll clamp with max(0, …) for safety. The test should take a record with a flag in Monday's last period plus a pending "1" at index 8, cut DayKs by one and restore it, then check that the cut cell is empty, index 8 stays "1", and that SaveHb writes 0 and 1 respectively.